The HTTP transfer class's body-size cap is named unevenly. There is a setter for "max body bytes" and a check called simply "too large", so readers can't tell that the two belong together, or that the check is about the response body. The text fetch helper also leaves callers to query the transfer afterwards to learn why they got an empty result. I want consistent, self-explanatory names for the limit and its check. I also want the fetch helper to report directly when the body was over the limit.

Today HttpTransfer exposes maxBodyBytes/setMaxBodyBytes, a DefaultMaxBodyBytes constant and tooLarge(), which compares the response code to ErrorTooLarge. The profile exchange sets limits on its page and image transfers: MaxPageBytes for the page and AvatarFile::MaxBytes for the image. It checks tooLarge() in both state-change handlers, in readPage and in receiveAvatar. The download window does the same, and so does the feed check. I'm renaming the pair to bodyLimit/setBodyLimit, the constant to DefaultBodyLimit and the check to bodyTooLarge(), so the setter and the check read as one concept tied to the body. I'm doing a plain rename rather than keeping the old names as aliases, because every caller is in the project and aliases would keep the inconsistency alive. In this file the work is purely mechanical: each call site keeps its meaning and its early return. The header comment should also say that a negative limit means no limit, and it should name the "The reply is too large" info text.

FetchUrlText gets an optional bool out-parameter. It is cleared at the start, and the limit is set before the QPointer guard. The flag is filled from bodyTooLarge() after OpenURL, as long as the transfer is still alive, and again after the chunk loop. That way, a window closing mid-fetch leaves it false, not reading a dead object. The existing test should move to the new names. It still needs to pin down three things: the 16 MiB default, the limit being set to 1000 by FetchUrlText, and bodyTooLarge() matching failed() for oversized bodies, whether or not the length is announced.